The vault's main window should show the vault contents using the existing contents tree widget, embedded as its main control. Today the tree is tested only on its own. Tests and other code also need to find it reliably, by resource ID and through an accessor on the dialog.

Right now the tree tests build a CContentsTree by itself and check expansion, right-click handling and showing from a worker thread. Nothing ties the tree to CVaultDlg, so the main window probably either lacks it or builds some other tree view. I want the dialog, built with a user and password, to create exactly one CContentsTree. It should be registered under RES_ID_CONTENTS_TREE so the generic FindControl lookup from DialogBuilder finds it. CVaultDlg should also expose a ContentsTree() accessor so callers don't have to search every time.

This touches the dialog's layout and resource IDs. Both need a look, and RES_ID_CONTENTS_TREE probably has to be defined where the other control IDs live. The test should check three things. The lookup by ID returns a non-null tree. That pointer is the same object the accessor returns. The dialog has exactly one QTreeWidget descendant, which catches a stray extra or duplicate tree left over from the old layout.